The service provider code window, which asks for the code printed on the box before the device starts, does not look or behave like the program's other sheets. It has no window title, and its Cancel and OK buttons are laid out by hand rather than in the common button row the other dialogs use. It should be a proper sheet with a translated title, "Service Provider Code", and the usual buttons, so it matches the rest of the interface in English and German. Closing it with Esc or the close button must still cancel.

Today SPCodeDialog derives straight from QDialog. Its reject() is overridden so that Esc and the close button call the cancel callback, which is what starts the backend. initCheckSPCodeWin never sets a window title. It builds a QHBoxLayout by hand, with a stretch, then Cancel, then OK. Other windows, such as the operator's close window, are moving onto the shared Sheet class, so this one is the odd one out.

I'll make SPCodeDialog derive from Sheet and keep the reject() override unchanged. That keeps the rule that the window only goes away through closeCheckSPCodeWin. The buttons will come from Sheet::buttonRow(btnSPCodeCancel_, btnSPCodeOK_) instead of a hand-built row, so spacing and order follow the other sheets. I still need to check that buttonRow puts Cancel before OK, as the old row did. I'll set the title with word("Service Provider Code") so it is translated. I'll set it while building the window; whether it is set again when the language changes still needs a look. I'm not touching the textChanged hookup that turns OK on only for non-empty text, or the OK handler.

In the sheet dialog test list I'll add a case that sets CheckSPCode to true in the configuration, calls initCheckSPCodeWin, then sets it back to false so the next launch in the test does not ask again. The case then checks that spCodeWindow() shows as a sheet titled "Service Provider Code". The text should also be checked for fit at the smallest size in both languages, like the other cases.